The data editor says nothing about a bin's EEC checksum. When a user edits calibration values, the correction word is not updated, so a saved or emulated image can carry a bad checksum. The editor should recognise the checksum when a bin is opened and show its state in the status bar. After each edit, including in real-time mode, it should keep the checksum correct, unless the user turns that off in setup.

Today `load` opens the image, calls `setInfo` to put the infoLabel text into the `m_info` label on the status bar, marks the document saved and rebuilds the tree. Nothing looks at the checksum. I am adding a `ChecksumUpkeep` member to the window. It has to learn the image's checksum rule once, from the bytes as they were opened. That is why `startChecksum` runs right after `setInfo` in `load`, before any edit can touch the bytes. Recognising the rule again after each edit would be wrong, because an edit is exactly what unbalances the checksum. The state goes in its own QLabel named "checksum_label", placed after a separator at the end of the bar, because `m_info` already has a double-click action. `showChecksum` takes its text from the upkeep's `label`.

`applyEdit` calls `afterEdit` under the keepChecksum setting. If the open tag holds the correction word, it shows that tag again and then refreshes the label. The correction word also goes to `handOff`, so the emulator receives it after the edited tag. SetupWindow gets a checkbox for the setting. A test should open the four-bank bin with the checksum balanced and check that the label reads "checksum OK (banks 8,1,0,9)". It should then type a value in real-time mode and check that only the typed cell and the word at 0xE004/0xE005 change, and that they are sent in that order.